Static analysis flags three coroutine effects, OpeningZoom, FadeTypeLine and PlainTypeLine, for taking their message string by value. Passing by value is intentional here, so we want these warnings silenced without changing behaviour, keeping the cppcheck run clean.

cppcheck reports passedByValue on OpeningZoom, FadeTypeLine and PlainTypeLine because each takes a std::u16string message by value. These functions return ShowTask and suspend, waiting on stage effects. The message is used after the loop finishes, through stage.Announce(message) or Announce(Mid(message, 1, N)). That is probably after the caller's own string has gone away. A const reference would leave the coroutine frame holding a dangling reference, so the by-value copy is what keeps the message valid. The checker cannot tell that these are coroutines, so it gives a false positive.

Changing the signatures is therefore wrong, and turning off the check for the whole project would hide real cases elsewhere. I'll put an inline cppcheck-suppress passedByValue comment just above each of the three definitions. Each comment gets a short note that the waiting effect keeps its own message. Behaviour does not change, so there is nothing to test beyond confirming that cppcheck no longer reports these three.